The serial link's raw view only sees the status payloads that the reassembler pulls out of the stream. Any bytes it discards are silently lost: line noise, resync garbage, or a header that turns out to be payload. That makes it hard to diagnose a flaky link. The monitor should also get the discarded bytes, each run delivered in the order it occurred relative to the decoded frames, so the raw line can be shown faithfully.

Today `feed` appends to `buffer`, scans for the two-byte header, and checks the trailer at offsets 11 and 12. It emits the payload on a match. On a mismatch it steps forward one byte. When no header remains it advances `consumed` to the end, keeping a trailing lone header-first byte. Every byte passed over is dropped without trace, and the return value is just a list of payloads. So `serialThread::readData` cannot tell anyone what was skipped or where. I don't want a second pass over the bytes or a separate skipped list, because that loses the interleaving with frames. Instead I'll have the scan itself collect skipped bytes and pair each run with the frame that follows it. Any tail after the last frame becomes its own entry with an empty payload. `feed` then becomes a thin filter over this, so current callers keep the same payload list.

The edge cases are about what counts as skipped. A lone A5 at the end stays in `buffer` and must not be reported. A header whose frame is still incomplete is kept, not skipped. A false header contributes just its first byte before stepping on. Bytes left in `buffer` between calls are never reported twice. The thread then emits `skippedBytes` before `sendData` for each entry, and the window's signals probably carry these on. Tests should cover garbage before a frame, a false header, and a trailing A5 that isn't counted as skipped. They should also check that skipped bytes together with frame bytes and the retained buffer account for all input.